The virtual camera output's tests repeat one closing check, in slightly different forms, at the end of several cases: exactly one camera was made, it was deleted once, and the camera library was not misused. Two of the copies assert the camera count while one only expects it. The start-stop-start case also spells out two near-identical halves. The test for a camera that throws while sending frames checks the error log and the cleanup, but not that frames keep being delivered, which its name promises. I want these tests shorter, consistent, and checking what they claim.

Today the fixture offers `expect_no_faults`, and each test that ends with a single camera builds its own `recorder::snapshot()`, checks `cameras.size()` and `cameras[0].deletes`, then calls `expect_no_faults`. The copies have drifted. The throwing-camera test uses `EXPECT_EQ` on the size and `at(0)`, while the others use `ASSERT_EQ` and `[0]`. I will move this check into one fixture method, `expect_one_camera_released`, so that every caller makes the same claim. It will use `ASSERT_EQ` on the size, because indexing an empty vector after a soft failure would crash the test instead of reporting it. Because it is a void fixture method, a failed assertion inside it only returns from the helper, and nothing follows it in the callers, so that is fine.

The start-stop-start test runs the same block twice with different sizes: 640×360, then 1280×720. I will loop over a small table of sizes. On each pass it sets the host video, starts and receives three frames, stops, and checks that the newest camera has that pass's width and height at 60 fps. It also checks that every camera made so far was deleted exactly once. This keeps everything the old version pinned. After the first stop, camera 0 is released. After the second, both cameras are released, and camera 1 has the new size, which shows the instance follows the host's settings at each start. The table holds `int32_t` so the comparisons against the recorded width and height need no casts, and the values are converted to `uint32_t` where `use_video` takes them. An `ASSERT_EQ` on `record.cameras.size()` against `i + 1` stays inside the loop, so a missing camera stops the test before indexing. I am also dropping a stray doubled blank line after the test.

I considered using the new helper there too, but it only fits a run that ends with one camera. The start-stop-start test ends with two, so it keeps its own checks and the closing `expect_no_faults`.

For `ThrowingCameraLosesThatFrameAndDeliveryGoesOn`, the test counts three "VCamera: Error sending frame to vCamera" log lines but never shows that delivery continued after them. I will add `EXPECT_GE(recorder::frame_count(), 10u)` before the release check. The threshold of ten is meant to sit above the frames the test waits for before the throws. I still need to read the top of the test to confirm it has already waited for at least that many frames, so the check is not racy. Otherwise the frames reached by the end of the run probably cover it.

This goes with the output-side cleanup I am doing at the same time. The scaler release and queue clearing become shared helpers. Ending a run from stop, from a failed start, and from destroy now goes through one wrapper that also catches non-`std::exception` throws. `vcam_create` now frees its memory and returns null if construction throws a `std::exception`. The existing tests should keep passing through that refactor. Any double delete or misuse of the camera library will surface through `expect_no_faults` inside the helper.

What the tests should pin down stays the same. Each start opens exactly one camera at the host's current size and 60 fps. Each stop deletes it exactly once. A refused second start or a start with no camera leaves a single released camera behind. A throwing camera loses only the frames that threw, and the run keeps delivering.